The platform layer can only load images it is given elsewhere. It cannot turn PNG bytes held in memory into an image. Programs that embed pictures as data blocks need these bytes decoded into a normal image that works with the existing width, height, output and free calls. Data that is not a readable PNG must give no image instead of crashing.

The header already has the image calls: width, height, PNG saving and getting a drawing output. None of them builds an image from a block of bytes. I will declare three things. PngDecoderRegister can be called more than once without harm. ImageCatch takes an image number and a half-open byte range [start, end) and returns the new image, or -1. ImageGetHandle returns an opaque uintptr_t, 0 when there is none, for CreateImageControl users. I will use libpng and turn every colour type into 8-bit RGBA, so the stored image always has one pixel layout. That keeps alpha exact.

Edge cases are truncated data, bytes that are not a PNG, and an empty range where start equals end. All three must give -1. A test should write a small RGBA picture with Qt and decode it. It should check the width and height, check that the handle is nonzero, and check exact pixels, including one that is half transparent. Then it should test the three failure cases.